The launcher window's position is no longer worked out by the fixed corner-placement calculation on Form2. The old arithmetic, given screen size and twips-per-pixel, is being retired. The test suite must stop pinning it so the tests still build and describe current behaviour.

The placement test feeds Form2::launcherPlacement a screen size in twips, Form4's WidthTwips and HeightTwips, and a twips-per-pixel factor. It checks exact rectangles. At 15 tpp on 1024x768 it expects QRect(850, 502, 167, 233), which puts the launcher near the bottom-right corner with a small right margin and a larger gap at the bottom. Those numbers encode one specific formula. Since that helper is being removed or reworked in the form code, probably in favour of different placement logic, the test either fails to compile or asserts behaviour we no longer want.

I am deleting both placement_data and placement rather than updating the expected rectangles. Guessing new pixel values would just freeze whatever replaces the helper before it has settled. The neighbouring tests, such as trayCodes and the forms::dropAll cleanup, do not depend on the helper, so I leave them alone. I still need to check the rest of the project for other callers of launcherPlacement, and for uses of Form4::WidthTwips and HeightTwips that exist only for this test. If the new placement has testable rules, it should get its own focused test later.